The message labels in the window, such as the password notes, give screen reader users only their current text. When a label is empty, it has no accessible name at all, and nothing says what kind of message it holds. Each label should keep a stable description of its role, and should fall back to that role as its name when it has no text.

Today `AccessibleText::setMessage` sets the label text and then passes the same text to `setName`. `setName` only calls `setAccessibleName` when the value differs, so QWidget does not report a change to the accessibility bus that isn't one. The gap is that an empty message leaves the label nameless, and no description says what the label is for. I want a second entry point that takes the text plus a role string. It sets the text, sets the accessible description to the role, and sets the name to the text, or to the role when the text is empty.

The description setter gets the same guard: compare first, then set only when the value differs. I'm rewriting `setName` as a plain `!=` check so the two read alike. I leave `setMessage` in place for labels that have no role.

I set the description before the name. That way, a listener reacting to the name change probably already sees the current description. Edge cases:
- An empty role clears the description.
- Empty text with an empty role still leaves no name, which is the caller's choice.

The password note labels probably need to call the new method; that still needs a look. A test should check three things:
- The name equals the text when the text is non-empty.
- The name equals the role when the text is empty.
- The description always equals the role.